The shared tmux test harness always starts its session at 80×25 with TERM=tmux-256color and LC_ALL=C.UTF-8. It can only return the pane as plain text, and it has no simple way to wait for the command's exit status. Because of this, the keyprobe terminal test keeps its own copy of the tmux plumbing. That copy covers command running, quoting, socket and status files, and teardown, and it duplicates the shared helper. The harness should let a caller choose the terminal type, locale and window size, resize a running window, and capture the pane with colours. It should also wait for the exit status with a timeout. Then the keyprobe test and later tests can use the shared harness.

Right now the TmuxSession constructor builds one bash command line. It changes into the directory and sets TERM=tmux-256color and LC_ALL=C.UTF-8. It runs the command, writes `$?` to a .tmp file, renames that file into place, and sleeps for 30 seconds. The session is always created with `-x 80 -y 25`. Callers can read `screen()` through `capture-pane -p`, and they can poll `finished(&status)` themselves. The keyprobe test needs a different term for each parameter case. It needs particular sizes, SGR escapes in the captured pane, and a resize during the run. None of that fits the current harness, so the test carries its own copy of the whole mechanism.

I'll add a constructor that takes an Options struct with term, locale, cols and rows. The existing two-argument constructor will delegate to it with `Options{}`. As long as the defaults in Options are 80, 25, tmux-256color and C.UTF-8, current callers behave exactly as before. I still need to confirm that in the header, where the struct will be declared. Term and locale now come from callers, so I'll pass them through `quote()` rather than splicing them in raw. Cols and rows go through `std::to_string`.

`screen_with_colours()` is `capture-pane -p -e`, which keeps the escape sequences. `resize(cols, rows)` uses `resize-window -t 0`. `exit_status(timeout_ms)` polls `finished` every 20 ms until it returns true or the deadline passes. If the deadline passes, it returns -1, so callers can tell a timeout apart from a real status. While I'm in the file I'll merge the duplicated `namespace testing_support` close and reopen into one block. The keyprobe test can then drop its own popen runner, file reader, shell quoting, socket naming and TearDown. It will use `TmuxSession::available()` and `testing_support::run_command` for the infocmp check, and it will need the headers for the session, the test runtime and the screen text helpers.

Tests should cover four things. A non-default size should show up in `query("#{window_width}")`. After `resize`, the reported size should change. `screen_with_colours` should contain ESC-[ sequences after a coloured write. `exit_status` should return the program's real code, and it should return -1 when the command outlives the timeout.